Loading a large Blu-ray subtitle stream spends a big share of its time building the table of subtitle records. The table's final size is unknown until the whole stream has been read. As it stands, the table grows by doubling, so records get copied into fresh memory again and again, and fresh pages are touched at every step. The table should instead reach roughly its final size early, without reserving without bound when the stream is uneven. Records must still come out complete and in order. A test should confirm both the memory bound and the record contents.

In the Blu-ray reader, each display set that has at least one object bumps the count and then emplaces a new TSUP into subs. Nothing is reserved up front, so the vector doubles. Every reallocation moves all the records held so far into new pages, and for thousands of records that cost adds up. Before the emplace I want to call a helper, makeRoom. While fewer than 16 records are held, it reserves 16. After that, whenever the table is full, it estimates the final count as held × file size / bytes read so far, with 1.125 of slack. That estimate is capped at 2·held + 65536 so a crafted or front-loaded stream cannot demand unbounded space. The reservation is never allowed to drop below 2·held, so growth stays at least geometric.

I prefer this to one fixed reserve up front, because file size alone says nothing about records per byte. Extrapolating from the share already read fits streams with even display sets almost exactly. The edge case is a stream that is dense first and sparse later. There the estimate overshoots, and the cap keeps that overshoot within bounds. I also plan to map pages for the next 256 records in one call with prepareForWriting. The block pointer and the index ready up to are tracked so the call is repeated only after a reallocation or once that range is used up. That needs the platform memory header, and the position read from f_ must be clamped to at least 1.

The test should build 700 display sets, each followed by an empty clearing set, in two shapes. In one, every set carries the same 4000-byte object, and capacity should stay at or under 700·5/4. In the other, the first 350 carry the small kRle object, and capacity must stay at or under 2·700 + 65536. In both, every record's num, start and end PTS, and first part length must match, in order.